Several places in the codebase each hand-roll their own parsing of whole numbers from text with std::from_chars. Each has slightly different handling of a leading '+', empty input and trailing characters. The GUI's --pid parsing is one of them. I want these to behave the same way everywhere, in one place that can be tested once.

Today ler_pid calls std::from_chars on the text, skipping one leading '+' if there is one. It throws ArgumentosInvalidos with "--pid: valor inválido: '…'" when the text is empty, when from_chars reports an error, or when characters are left over. Other files repeat the same pattern with small variations. For example, gerar_saft's ler_inteiro does not accept '+' at all, while the date and FiscalYear readers do. The cause is plain duplication. I am moving all of them onto the shared parsing::parse_whole, which returns an optional and takes an explicit PlusSign::accepted where a caller accepts '+'. That keeps each caller's current stance on '+' and stops each one from re-deriving the end-pointer check.

In ler_pid I keep the same exception type and message and only map a nullopt to the throw. The charconv include goes, and parsing/text.hpp comes in. Tests should pin down that "+42" gives 42, and that "", "+", "12a", a leading space and overflow all still throw.